The data folder and the default site copied into it are created with whatever modes the umask or the install tree give. That lets other local users read a single user's data. These folders and files should belong to the program's user alone. The default-site copy should also survive a power cut intact, so it is never left half-written and never re-copied.

Right now ResolveAppFolder calls plain create_directories. InstallDefaultSite copies the shipped site into .Web.partial, renames it to Web, and then plain-creates Template/Default and Attachment/Class. So new folders take the umask, and the copy takes the source's installation modes, which are meant for a shared install and not one user's data. The rename is also not synced. After a power cut, Web/ can exist with empty files, and because Web now exists the copy is never redone.

I plan to make missing folders and their parents 0700 through the shared private-folder helper instead of chmodding in each caller. Only folders that are missing get created, so an operator's existing folder keeps its mode. After the copy I restrict the tree to the owner, sync the whole tree, and then rename durably.

The header comments need to say that folders are created 0700 and that the copied site is owner-only. The settings, log and database writers probably need the same treatment. Tests should check that a fresh home folder and its parents come out 0700, that the copied site files are owner-only, and that an existing Web/ is left as it is.